When a batch gathers a long run of independent primitives, it is drawn only once the batch ends or a flush limit is reached. So the rasteriser sits idle while the whole run is gathered. Long runs should reach the GPU in parts as they are gathered, and the drawing should still match primitive-by-primitive rendering, including the order of overlapping blended primitives.

Right now, `endPrimitive` flushes only when no batch is open or when the gathered primitives are not `independent`. Inside a batch, a long run of independent quads keeps piling up in `positions_` and is sent in one go. I want to also flush once the gathered vertex count, `positions_.size() / 3`, reaches a per-draw limit. That limit should be smaller than `kVerticesPerFlush`, so the GPU gets work while the rest of the run is being gathered. A separate constant, 2048 vertices per draw, fits better than reusing the flush limit, which probably serves a different purpose tied to `sentSinceFlush_`. The check goes at the end of the primitive, so a primitive is never split.

Splitting a run must not reorder anything. The test should pin that down. In the existing batch-versus-immediate comparison, I'm adding a run of 1500 overlapping half-alpha quads with `BLEND_SRC_ALPHA`/`BLEND_ONE_MINUS_SRC_ALPHA` and varying colours. The run is longer than one draw, and any reordering across the split changes the blended pixels. Wrapping it in `pushState`/`popState` keeps the blend from leaking into later drawing.